When a reply payload is longer than 255 bytes, the frame's length byte does not match the payload that is actually sent. The length field wraps while the payload is cut to 255. The receiver then misparses the frame. The length byte should always equal the bytes sent.

Today `answer` writes the length byte as `payload.size() & 0xFF`, but it appends `payload.left(255)`. For payloads up to 255 bytes the two agree. Beyond that they diverge. A 256-byte payload is announced as length 0 while 255 bytes follow, so the peer's parse goes wrong from the first payload byte onward. The checksum from `sum(frame)` is computed over what was appended, so it does not flag the mismatch.

I'll truncate once, up front, into a local copy. The length byte and the appended bytes will both come from that copy, and I'll name the 255 limit as a constant so the two uses can't drift apart again. Truncating silently matches the existing `left(255)` behaviour. Rejecting long payloads would change callers' expectations. Tests should cover payloads of 255 bytes, 256 bytes and empty, and check that the length byte equals the number of payload bytes before the checksum.